Named events and file sharing modes are meant to work between separate processes, not just between handles in one process, but nothing checks that today. If a set on an auto-reset event never reached a waiter in another process, or a file opened with no sharing in one process could still be opened by another, no test would notice. I want tests proving that a set on an auto-reset event wakes exactly one wait in another process, and that a sharing lock held by one process refuses a conflicting open elsewhere and ends when that process ends.

The existing tests for the event and file APIs all run inside one process. That only proves the bookkeeping is consistent per process. The Windows-style behaviour callers rely on is system-wide: a named event opened by name in another process must see the same state, and a share mode must be honoured by every process that opens the path. I will cover both with fork-based tests. I will not touch the implementation unless the tests expose a gap.

For the event, the parent creates an auto-reset event that starts unsignaled under a name from UniqueName, then forks. The child opens it by name, waits up to 5000 ms, then waits again for 50 ms, and exits 0 only if the first wait succeeded and the second timed out. That checks both that the set crossed processes and that auto-reset consumed it exactly once. There is a race: the parent may call Set before the child has opened the event. That is acceptable because an auto-reset event should stay signaled until one wait consumes it. The test relies on that, and it is worth pinning down. The child must leave through _exit so it never runs gtest teardown. Afterwards the parent checks the exit status and calls NamedEvent::Remove.

For sharing, the child opens the file for read with share mode 0 and reports over a pipe whether that worked. It then blocks on a second pipe so the lock stays in place while the parent probes. The parent's open, requesting kShareRead | kShareWrite, must return kInvalidFile with GetLastError equal to kErrorSharingViolation. Then the parent releases the child and reaps it with waitpid. An open with kShareRead must now succeed, which shows the lock belongs to the holder's lifetime and does not outlive it.

The includes need sys/wait.h for waitpid and the status macros, and csignal. I close all four pipe ends at the end. I only ignore the results of the sync writes and reads where a failure would show up anyway in the later assertions.